The error-reading test table carries a language column that is false in every row. Each row has to repeat that flag, and the test switches language for nothing. It reads as if French messages were tested there, which they are not. Please drop that column and that switch from the error-reading test, and keep every expected message and marked position as it is. While there, put each table row on a single line and remove the section comments from the tables, so that one case is one line and the tables are easy to scan and compare.

Today `raises_data` declares four columns: `formula`, a `french` flag, `message` and `marked`. Every row, including the generated `deep-nesting` case, passes `false` for `french`. `raises` fetches that flag and builds a `KXTest::LanguageScope` from it before it calls `KXEquationInterpreter(&m_model).interpret(formula)`. So the scope always asks for English. The column tells the reader nothing and only adds width. That width is probably why several rows, such as `unknown-dataset`, `unclosed-parenthesis` and `loop-expression`, wrap onto a second line.

The real French checks live in `operatorMessages_data`, whose `plus-fr`, `minus-fr`, `and-fr` and `or-fr` rows set the flag to true. That test keeps its language column. Only the parse-error test has a column with a single value, so I remove the `french` column declaration, the flag from each row, the `QFETCH(bool, french)` and the `LanguageScope` line in `raises`. I don't want to turn the flag into something useful by adding French rows to the parse-error table. That would be a new feature, not a cleanup, and it would need French texts for messages like "Invalid parenthesis count" that I would have to check first.

The one behavioural risk is that `raises` now relies on whatever language is active when it runs, not on forcing English. I still need to look at how `LanguageScope` restores state and whether an earlier test or init step can leave French active. If `operatorMessages` runs first and its scope restores the previous language at the end of each row, English should hold. If a global default is set somewhere in test setup, that covers it as well. If neither holds, the English expectations such as "Expression to evaluate is empty" and "Expression too complex" would fail under a French default. In that case I would have to set English once for the whole suite rather than per row.

The rest is layout. In `reads_data` I join `less-equal-before-and` and `two-texts-joined` onto single lines. In `raises_data` every row becomes one line. In `operatorMessages_data` I join `plus-fr`, `operand-form-in-message`, `left-error-wins`, `right-error-passes`, `minus-fr`, `and-fr` and `or-fr`. I also remove the grouping comments ("Grouping and associativity", "Numbers and signs", "Texts", "Selections", the "blanks included" note) and the comment above the class. The row names already say what each case checks, so the comments repeat them. I keep the comment on the `marked` column, because the brace convention is not obvious from the data. Some joined lines will run past the usual width. If a formatter runs on this file, it would probably rewrap them, so I should check whether it is set to skip this file or these tables.

Edge cases to keep intact: `deep-nesting` builds its formula at runtime from `nested("abs( ", "1", 1001)` and marks the whole string with braces. With the column gone, it must still line up as formula, message, marked. The `empty` row has an empty formula marked as `{}`. The `missing-right-of-two-chars` row expects the empty-expression message at the end of `a<=`. No expected string or marked position changes. A shifted column would not show up as a type mismatch, since all three remaining columns are strings.

The test itself is the check. `reads`, `raises` and `operatorMessages` should pass with the same rows and the same messages as before. `raises` should now read exactly three columns and report the English texts without any language setup of its own.